Each time playback moves to the next file there is a visible hitch before its picture appears. The cause is that freed decoder memory is handed back to the system at the moment the new file finishes opening, which holds up the first frame. Memory should still stay low across a long playlist, but returning it must no longer delay any file's picture, and the CPU cost should stay modest.

Today main keeps a wasOpening flag, and trimAfterOpen calls malloc_trim(0) whenever player.View().Opening() goes from true to false. It runs from both the onOpenNews callback and every TickClock tick. That puts the trim right where the next file has just opened and its picture is about to be shown, so the new file's first frame waits on the trim. The old comment itself weighs the other options. Trimming on every free, through a fixed mmap threshold, faults every buffer in again and costs 11 % more CPU. Trimming once a second was rejected only because it costs 4 % more CPU without saving more than trimming after each open. Now that trimming after each open turns out to hold up the picture, the periodic trim is the sensible choice: it is cheap, it keeps a long list some 10 MiB lower, and it is not tied to the opening moment.

I will drop the transition tracking and reduce onOpenNews to just forwarding to player.OnOpenNews(). In the tick callback a countdown goes down each tick, and when it reaches zero or below it resets to 1000 / felux::kTickMs and calls malloc_trim(0), before player.Tick(). Starting the counter at zero means the first tick trims, which does no harm. The integer division assumes kTickMs divides 1000 or is close enough, and it needs kTickMs to be at most 1000 so the period is not zero; that is worth checking. A test should confirm that trims happen about once a second of ticks, and that none is triggered by an open itself.